Checking whether all names fit the name index page is costly and awkward. For each trial layout it flows the whole grid and briefly changes the shared index page's scope setting. The fit check should count how many of a given number of names the page's column flow can place. It should not need the grid or touch shared page state.

Today `LayoutNameIndex` calls `NamesPlaced` for each trial layout. That function saves `IdxScopeRcd` from the global `NameIndexPage()`, copies in the trial's value, and runs `FlowIndexLines` over the whole grid. It then restores the scope and counts the `Name` lines. This builds every line's text just to get a number, and it depends on mutating shared state. I want a counter in the render code, next to `FlowIndexLines`. It drives a `LineFlow` over a scratch vector and adds `Name` entries until the given count is placed or `PastLastColumn()` is reached. It retries while `Add` returns false, presumably while the flow inserts break or filler lines. It then counts the `Name` entries, so nothing global is touched.

A layout with no columns or no lines per column returns 0 at once. I still need to check that `Add` always ends up returning true, so the retry loop cannot spin. I also need to check that `FlowIndexLines` places nothing from the grid that uses up room. If it does, a grid-free count would report more names placed than the real page shows. `NamesPlaced` goes away, and the header gets a declaration. A test should pin down that the count matches the number of `Name` lines from `FlowIndexLines` on the same layout, including when names overflow the last column. It should also check the zero result for degenerate layouts.